Several test sources no longer match what the project's code formatter produces. Statements are wrapped by hand in places where the formatter would join them, or broken at different points, and one continued ternary is misaligned. In another test file an include sits out of order. Because of this, running the formatter over the tree produces unrelated noise, and every later edit to these tests picks up spurious whitespace hunks. The wanted result is that these test files match the formatter's output exactly, with no change to what any test checks.

In the top-ten window tests, several statements are wrapped in ways the formatter would not choose. In `deleteAll` the `QCOMPARE` on the first message text is split over two lines even though it fits on one. In `layout_data` the `QTest::newRow` chains for the four heading rows break after the row name, while the `okButton` row breaks before its final `9.75` even though the whole row fits on one line. The ternary that picks the expected tool tip in `layout` has its `:` branch two columns short of the `?` it belongs to. The other test files have the same kind of drift: hand-broken `newRow` chains, a `whenModal` lambda and `child<...>` calls that run past the limit, and a `highscore/TopTenList.h` include placed before `ListFile.h`.

None of this changes behaviour. The cause is probably that these lines were written or edited without running the formatter afterwards, so each one reflects someone's own sense of where to break. The formatter's choices are not always obvious: it puts `<< 13.5` on a continuation line aligned under the first `<<` for the heading rows, but for `deleteAllButton` it moves the whole stream onto an indented line after `QTest::newRow(...)`. Guessing those rules by hand would just add a new round of mismatches.

So I will run the project's formatter over the affected test files and keep its output exactly, rather than fixing lines one at a time. I considered the other direction, loosening the formatter configuration so the existing wrapping passes. I reject it because it would change formatting across the whole project to suit a few test files. The include reorder comes from the same run and is also harmless: those headers are probably independent of one another, but I still need to confirm that the file compiles with `TopTenList.h` moved after `Ranking.h`.

The edge case that needs care is string literals containing non-ASCII text such as `Züge`, `&Löschen`, `Jürgen` and the emoji row. Whether a line fits may depend on how the formatter counts those characters, so I will not adjust any of them by eye. The literal contents, rectangles, point sizes and expected messages must stay byte-for-byte the same. Only whitespace and line breaks should move.

To verify, I will build and run the test suites and confirm every data row and comparison behaves as before, since no expected value changes. I will then run the formatter again and check that it reports nothing further to change. Other test files in the project may have the same drift, so I will run the formatter across the whole test tree rather than only the files I already know about.